Two problems in the batch roster runner. First, a roster cell of any size is read in whole and kept: a 10 MB cell goes through and ends up in the results, and a hundred-megabyte cell makes memory grow with it. A cell should hold at most 1 MiB. A longer cell should fail only its own row, with the message "cell N is longer than 1 MiB", while the run goes on. A too-long cell in the header should stop the run. Memory should stay flat however long the cell is.

Second, --out pointed at a device or FIFO, such as /dev/null run as root, gets replaced by a regular file. It should be written in place instead.

Today the field callback copies every field into the record in full, and the record callback receives only the cells, so size is never checked. The existing test even asserts that a 10 MB name comes back whole. The parser probably grows its own buffer for the whole field before the field callback ever runs. A check that only compares the finished length would still leave a hundred-megabyte cell in memory. So besides rejecting a long field in the field callback, the parse state needs a flag saying the current cell has passed the limit and its bytes are being thrown away. The field end then stores an empty cell and records why. Where that flag gets set while the cell is still being read still needs a look. It probably means stopping the parser's buffer from growing past the limit.

I don't want the parser to raise a RosterError for this, because that stops the whole run. Instead the record handler gets a second argument, an optional problem string, which is reset after each record. In the runner, a problem in the header becomes the fatal error "the header: cell 1 is longer than 1 MiB". In a data row, the problem overrides whatever `columns->apply` said, the row is written as an error, and the row hook still fires. Only the first too-long cell in a record is named. The limit applies to the decoded length. A quoted cell of 3 MiB of doubled quotes decodes to about 1.5 MiB, so it counts as too long. The row after a failed one must still read cleanly.

For --out, the current code makes a temporary file next to the target with mkstemp, sets its mode from the umask, and renames it over the target. When the target is a character device or a FIFO, that rename replaces it. I'd rather not add a special case inline here. The replace-when-complete logic belongs in a shared file writer from calc that decides by the target's type. The runner then only opens it, dups its descriptor for stdio so the writer keeps its own, and commits at the end. If the run fails, the writer removes what it wrote, so the "no --out file left behind" promise holds. The header comment for `run` should then mention devices and FIFOs.

While touching messages, `quotedForMessage` shows up to 80 bytes of text. A cut must never split a UTF-8 character, and bytes that are not UTF-8 must be escaped as \xNN. I'll pull single-character decoding out of `validUtf8` so both places share it, with overlong forms and surrogates rejected.

The tests should pin the exact boundary: a cell of exactly 1 MiB is accepted and round-trips, and one byte more fails. They should also cover a 10 MB cell and the quoted case, which fails on cell 2. In each case row 2 must come back "ok", and a long header must give kCannotRun with the precise reason.

For quoting, the tests need plain text, control characters, 80 versus 81 bytes, a two-byte letter straddling byte 80, 40 Persian letters kept whole, and invalid bytes. For the device case, I'll make a node with mknod and skip the test when that isn't permitted. After the run, `symlink_status` must still report a character file. Finally, a memory test pipes cells of 1 and 100 MiB through stdin and compares peak RSS from time(1) within 8 MiB. It takes the last line of that output, since time prints a note first when the status is nonzero.